The Tangram mode is passed around and compared as a bare integer. The history page, the attraction check and the attraction-to-place logic all test `== 2` to mean "solve mode", and the tests pass 1 and 2 by hand. This is easy to misread and easy to get wrong. The mode should be a named type with named values everywhere it flows, so that design and solve are explicit at every call site. The page contents must stay exactly as they are.

Right now ComponePagina takes `int ModoTangram`. The parameter shares its name with the field it comes from. The function decides `resolviendoTangram` by checking `ReglasDe(tipo).TieneModelos && ModoTangram == 2`, and it passes the same integer on to ReportaAtraccion. ReportaAtraccion also compares against 2, and so does SeAtraenASuSitio, which reads `juego.ModoTangram`. Nothing stops a caller from passing 0 or 3, and the literal 2 carries no meaning for a reader. I'll use the ModoTangram enum, which lives in engine/estado.h with Diseno and Resolucion values. The engine state field becomes that type, the parameter becomes `ModoTangram modo`, and every comparison checks against `ModoTangram::Resolucion`. Renaming the parameter to `modo` is needed because a parameter named ModoTangram would hide the type name inside the function.

The helper file that defines ReportaAtraccion now needs to include estado.h. The header declaration must match the new signature. In the tests, the Pagina helper's default moves from 2 to `ModoTangram::Resolucion`, and the explicit 1 and 2 become Diseno and Resolucion. The statistics table still stores the mode as an int, so it casts with static_cast when it assigns. The behaviour must not change. The existing test still has to show that a Tangram page in solve mode has exactly two more lines than in design mode: the model solved and the attraction factor. It also has to show that the design page contains neither of those lines.